Importing HTML tables goes wrong in two ways. A table longer than the 60 rows one grid holds is refused outright, even though its columns fit. It should come in whole, 60 rows at a time, and a cell joined down across a 60-row cut should end at the cut with its text kept in the upper part. A row the file gives a small height is also not grown to fit a long cell, so text spills past the row and gets drawn over the paragraph above. A height from the file should act as a minimum, the way typed text grows a row.

Today the HTML reader in `CTableGrid` treats 60 rows as a hard limit. The tests expect a 60-row table to be taken as 60 by 1, and a 61-row table to be refused with no rows or columns. The column limit works the same way: 19 columns are accepted, and 20 columns, or colspans that reach 20, are refused. For columns I leave that as it is, because a table that is too wide has no natural place to split. A table that is too long does: it can become consecutive tables of whole rows. The long-table tests in the other file ask the RTF and Word readers and AppendTable for exactly that, with each piece in its page's text area.

So `ImportHtml` needs to say where in the file's rows a grid starts and how many rows the file holds. I plan to give it a first-row argument and an out-parameter for the total row count. A caller then reads rows 0–59 into one grid, sees the total (65 in my test), and reads from row 60 into the next grid. I considered a grid that holds more rows, and a reader that returns all rows in one pass for the caller to split. Both push the 60-row limit into places that assume it. Reading by window keeps the parser the same for every piece and only changes which rows it keeps. The 61-row case then becomes "the grid takes the first 60" instead of a refusal.

The hard edge is a rowspan that crosses the cut. In my test the rows before the cut are 58 rows of x/y. Then a cell with rowspan 4 holding "long" starts at row 58, three rows follow with only the second column, then three z/w rows. In the first grid the joined cell has to stop at the last row, so `m_endRow` is 59, with "long" as its text and "b" beside it at row 59. In the second grid, rows 0 and 1 of column 0 are the leftover of that span. They must still be one joined cell, or the second column's cells would shift left. That cell is empty, because the text stays above. After it, "b" sits at row 1 of column 1, z starts at row 2, and w is at row 4. `GridIsSound` must hold for both grids.

The second problem is row height. HTML gives a `height` per cell, and today that value seems to become the row's height even when the cell's laid-out text needs more. The fix is to take the larger of the two. I want the grown height to match exactly what typing the same words into a cell of the same widths produces. So I build a second grid with `CreateGrid` using the imported column widths, insert the text at the caret, call `RelayoutCell`, and compare row heights. Comparing against this reference, not a number I pick, stops the importer and the editor from drifting apart. Row 1 also matters: its 80 pixels (1200 twips) is more than "c" needs, so it must stay as given.

The table object has to follow its grid. `m_height` must equal the grid's total height, or the body places the next content against a stale height. The table's top must not be above the bottom of the paragraph before it. These checks are where the drawing-over bug would show.

Finally I walk every item of the 200-word cell but the last. Each item's top and bottom must fall inside the page text rect from `GetPageTextRect(0)`, and inside the cell's own height. That rules out both text painted past the row and a row that grows past the page. The table has to be written to a temporary file and read through AppendTable, because that is the path a user takes.